The screenshot tool that writes the panel and trend images repeats the same block in both of its render functions. Each one builds a file name, grabs the window, saves the grab into the target folder, prints whether the file was written or could not be written, closes the window and returns the result. Any change to how a shot is saved or reported has to be made twice, and the two copies can drift apart. Saving and reporting should happen in one place, and the file names and output should stay as they are.

Today `Render` and `RenderTrend` each end with the same tail. They build a `QStringLiteral` name from the language ("de" or "en") and a mode: "demo" or "normal" for the panel, "r20" or "raw" for the trend. Then they call `grab().save(folder.filePath(name))` and `fprintf` "wrote" to stdout or "cannot write" to stderr with the path. Finally they call `close()` on the window and return the saved flag. The only differences are which widget is used and how the name is formed.

I'll pull that tail into one helper in the anonymous namespace. It takes the widget as a `QWidget&`, the folder and the finished name, and returns the save result. Each render function still builds its own name and calls the helper as its return. I'm passing the name in finished rather than passing the language and mode pieces. The two name patterns use different prefixes and mode words, and a helper that builds names would just move the branching somewhere else. As a small cleanup, the helper works out `folder.filePath(name)` once instead of twice. The messages, streams and close order stay the same.

Nothing else in this file needs to change. The widget is shown before the grab in both callers, and that stays with the caller. A test, or a manual run, should confirm that the eight file names come out unchanged for both languages and both modes. It should also confirm that a folder that cannot be written to still prints "cannot write" with the path on stderr and makes the function return false.